The updater test files each carry their own private copies of the same small helpers: reading a whole file into a string, base64-encoding bytes with the original alphabet and no trailing terminator, and running a shell command quietly while failing loudly if it exits non-zero. The networking tests also keep a private hand-driven event loop. These copies have already drifted into several places, and any fix has to be made in each one. I want these test helpers to live in one shared place that every test can use, with the same behaviour each test relies on today.

Right now the minisign test defines three functions inside its anonymous namespace. `read_file` slurps a path in binary mode through istreambuf iterators. `encode_base64` sizes a buffer with `sodium_base64_ENCODED_LEN` for the original variant, calls `sodium_bin2base64`, and then drops the final byte, which is the NUL terminator. `run` appends a redirect to /dev/null for both streams, calls `std::system`, and throws `std::runtime_error("failed: " + command)` on any non-zero result. The update-check test repeats all three word for word. The runtime-requests test has its own `Loop` class, which is a mutex- and condition-variable-guarded deque with a `run_one` that waits up to ten seconds for work.

The cause is plain copy-paste between test files. A shared test-support library fixes it, with headers such as `support/base64.h`, `support/files.h` and `support/posted_work.h` under a `nestglow::test_support` namespace. I could have moved the helpers into a fixture base class. Free functions fit better, though, because the runtime-requests test uses none of the file or base64 helpers, and these helpers are not tied to any fixture.

In this file the change is small. I include the two headers, pull in `encode_base64`, `read_file` and `run_quietly` with using-declarations, and rename the `run` calls in `SetUpTestSuite` to `run_quietly`. That name says what it does more clearly, and it is less likely to collide with anything else called `run`. The shared helpers have to behave exactly as before. The base64 output must not include the terminator, because the tests compare it against minisign's files. `run_quietly` must still throw on failure, so that a missing `minisign` or `openssl` binary stops the suite setup instead of producing confusing later failures. The old includes such as `<fstream>`, `<sodium.h>` and `<cstdlib>` probably need a look. `<fstream>` is still used for writing setup.exe.

No new test is needed for this move. The existing minisign and update-check suites exercise the helpers directly, so if they still pass, that shows the behaviour is unchanged. The build files for the test targets also need to compile or link the support sources.